In CoefficientDialog, the word-processor export and the spreadsheet export each carry their own copy of the same export routine, differing only in the export function they call. A fix to one can easily miss the other. Both exports should share one path and behave the same.

Today ExportToWordProcessor and ExportToSpreadsheet each do the same work. They set up a WaitCursor, build a DesktopLauncher and a DocumentOffice from language_ and ShownDocumentsFolder(), use office_ when it is set and the local documents otherwise, and show ShowError(status.message) when the Outcome is not ok. The only thing that differs is the call: ExportTableToWordProcessor in one and ExportTableToSpreadsheet in the other. Both take the office, the language, the table and FieldTexts(). I want to pull that body into one private ExportTable method that takes the export function as a plain function pointer. The exporters are free functions with the same signature, so a pointer alias is enough; std::function or a template would add weight for nothing.

The header needs the alias and the declaration. It also needs data/outcome.h so that Outcome resolves there. I should check that the alias's parameter types, OfficeSuite&, int, CoefficientTable by value and const QStringList&, match both exporters exactly, or the pointers won't convert. Nothing the user sees should change. A test should confirm that each button still reaches its own exporter through the injected office_, and that a failed Outcome still brings up the error message.